Three places each carry their own copy of the rule for reading a small decimal atom into a machine word: the comparison code, the integer arithmetic, and the kind check for small integers. The copies are already worded differently and could drift apart, so the fast paths might disagree about which atoms count as small integers. I want one shared definition that all of them follow.

In this file, `less` takes a fast path when both arguments pass a local `smallread`. That function accepts an atom of 1 to 18 bytes, all digits, with no "00" prefix. A leading "0" marks a negative number, and the lone "0" is zero. The arithmetic file has a near-identical `smallread` that takes a `Node`, and `smallhint` in the kinds code checks the same shape its own way, calling `inforec` and also rejecting on `infodata`. Three copies of one rule is the real problem. I'll move the arithmetic copy out of its anonymous namespace as `hintword`, taking a `NodeRec*`, and declare it in intarith.h. Then I delete this file's copy, include that header, and call `hintword` from `less`. `smallhint` becomes a `hintword` call followed by `inforec`. I still need to check whether dropping its `infodata` test changes any result. The local `smallatom` writer is replaced by `longnumb`, which now builds its atom in place so it stays cheap on the fast path. The header notes that the sum or difference of two such numbers fits a machine word, which is why 18 bytes is the limit.

A test should pin down the edges on `less`, `plushint` and `dashhint`. That means "0", a negative like "05", a rejected "00…", atoms of 18 bytes versus 19, and non-digit atoms that must take the general path. The atoms produced by plus and minus should be byte-for-byte what `smallatom` used to produce.